Loading a PGN game gives its record room for about 500 nodes past its last move, even when the game has only a few moves. Reading a large PGN file therefore wastes a lot of memory. A loaded game's record should hold only the nodes it uses. Once the game is opened, it must still grow normally when the user adds moves.

Today `add_node` in the move reader raises `NodeCapacity` to `NodeCount + 500` and resizes `slots` to match. `PgnGame` also starts from a default `GameRecord`, which already has 501 slots. So a three-move game carries hundreds of empty `RecordNode`s, and the file replay path builds one of these per game. I'll let the slot vector grow one node at a time, relying on vector doubling, and keep `NodeCapacity` equal to the highest slot used. I'll also reserve up front from the number of move tokens, capped at `kMaxPgnNodes`. A default record that small needs a sized constructor, and the too-large path should use it too.

The risk is code that assumes the old headroom. The interactive side presumably goes through `allocate_node`, and I still need to confirm it resizes `slots` whenever it raises `NodeCapacity` beyond the current size. The test should load "1. e4 e5 2. Nf3". It should check that slot 0 holds "PGN", that `allocate_node` returns slots 5 through 600 in order, that `slots.size()` stays at least `NodeCapacity + 1`, and that the existing node 4 (Nf3) survives the reallocations.